The paragraph benchmarks, both the Text-only one and the comparison of Text against ImGui, only measure Text in its default path. In that path it draws into its offscreen texture and composites that texture in render(). Text can also draw straight into the frame, but today nothing measures that path. We cannot tell what the offscreen step costs, and we cannot tell whether direct drawing closes the gap to ImGui. Please run both paragraph benchmarks, for same and changing text, in both drawing modes. Keep the existing benchmark names meaning what they mean now.

Right now BM_ParagraphTextVsImGui takes only a TextChange. It builds its Text with makeText(), which loads the viewer's font and sets a viewport the size of the window. Nothing else is configured, so every run goes through the offscreen texture that render() composites. The Text-only benchmark BM_ParagraphText does the same. There is no way to ask either benchmark for a Text that draws directly. The cause is simply that the drawing mode is fixed inside makeText, not that anything is broken.

My plan is to add a second axis, a small enum with offscreen and direct, and pass it through makeText. makeText then calls setOffscreen(mode == offscreen) before loading the font. I give makeText a default of offscreen so that any other caller keeps today's behaviour. Both benchmark functions take the mode as an extra captured argument. I prefer this to a runtime flag or a separate direct-only function, because BENCHMARK_CAPTURE already handles variant arguments and the comparison body stays shared. That way the ImGui baseline and the counters from comparePairs stay identical across modes. The existing same_text and changing_text captures pass offscreen explicitly, so their results stay comparable with earlier runs. The new captures are named direct_same_text and direct_changing_text, and they use the same UseRealTime and microsecond unit.

The header comment for the enum should state that offscreen is the default and that direct corresponds to setOffscreen(false). I should also fix the makeText comment to say viewport rather than target. I still need to check whether setOffscreen has to be called before loadFont or setViewport, since it may allocate or drop the texture. A check worth having is that the direct captures really skip the offscreen texture, for example by confirming that render() does not composite in that mode.